If the recordings library can't be opened (for example, because the disk is full), the recordings list should stop loading. It should end up empty and show the reason the library failed to open, and it should log the failure, so the user isn't left looking at an endless loading state. Screenshots from the screen tests should also not pick up leftover notices from earlier steps.

I want the recordings list model to handle a library whose recording repository throws a DatabaseException when it is reached. The model is LibraryRecordingsModel, built on a Library for a kind such as "dictation". In that case loading() must end up false, error() must carry the exception's message unchanged, and rowCount() must be zero. An entry titled "Could not open the library" must also be appended to ErrorLog. The model-side handling probably lives in the model or in Library and still needs a look. The test should pin down all four of these observable facts. To isolate only the recordings repository failing, I build a separate Library from Library::Sources. Its recordings source is a lambda that throws, and its folders, folder state, clock, projects and preferences sources all forward to the real services and test clock.

Separately, the screenshot helper captures each theme and width right after earlier steps. Notices from those steps disappear only after 2.2 s of real time, and the tests don't wait that long. A new failure-path test makes it more likely that a snackbar is still visible. Rather than sleeping, I hide every item collected under the "snackbar" name before taking screenshots. The projects screen test shares the same helper pattern, so it gets the same fix.